The test support code has three separate hand-written versions of the same thing: a forked or spawned child that must be killed with SIGKILL and reaped when its owner goes away, unless it was already reaped. These are the load Client, StartedProgram, and RunningPeer's private Child struct. They differ in small ways, and StartedProgram needs a hand-written move constructor. One shared owner for a child process is wanted, so the cleanup rule lives in one place.

Today each holder keeps a raw pid_t. Client and StartedProgram have destructors that kill and reap when pid_ > 0, and each has its own reap that calls support::reap with std::exchange(pid_, -1). RunningPeer wraps the same logic in a non-copyable nested Child struct. StartedProgram also spells out a member-by-member move constructor only so the pid gets nulled in the moved-from object. I will put a move-only OwnedChild next to support::reap. It holds -1 when empty, tests as true when pid > 0, and offers reap() for the wait status and end() for kill-then-reap, which the destructor calls. Move assignment must end the current child first. Otherwise assigning over a live child would leak a process.

Then Client, StartedProgram and RunningPeer hold an OwnedChild and assign it once fork or posix_spawn returns. StartedProgram can default its move constructor. Its finish() uses end() on timeout and reap() for the status. A failed posix_spawn leaves pid at -1, so the object stays empty. A test should pin down that dropping an unreaped child leaves no process or zombie, that reap() empties the object, and that moving transfers ownership exactly once.